The drive-control test fixtures and the related fuzz seeds use real third-party drive model strings, such as a WD Red model and a Seagate IronWolf model. We would like every fixture to use neutral, made-up model names in the project's own style, such as VLM-HD4T and VLM-HD8T, so that no real vendor product appears in the test data. The tests must keep checking the same matching behaviour, and each rule must still match or miss the same disks as it does now.

Layout builds a sandbox appliance with SATA disks. sata1 and sata3 report "ST4000VN008-2DR1", sata2 reports "WDC WD40EFRX-68N", sata6 reports the ST4000 model again, and sata10 is "SYS-SSD". The kActions XML then exercises the matcher through those names. Its rules check that "ALL" and "all" match every disk, that a lowercase "st4000" still matches, that an unanchored "ST4000" matches, that "^WDC" is anchored, that "2DR1$" matches at the end, that a pattern is cut at 31 characters before a spoiling "(", that quotes are handled, and that an uppercase MODEL/FIRMWARE attribute pair works. Each of these depends on a real vendor string, and that is the only thing I want to get rid of.

My plan is to rename the models rather than rewrite the rules, because the assertions are probably keyed on extra_info and on which disk gets which action. If every rule hits the same set of disks, those expectations can stay as they are. sata1, sata3 and sata6 become "VLM-HD8T". sata2 becomes "WDC VLM-HD4T" and keeps its "WDC" prefix, because both the "^WDC" anchor rule and the quoted ' "^WDC" ' rule rely on it. I could have given sata2 a bare VLM name and changed the anchor rules too, but keeping the prefix preserves the contrast those rules test.

Next I check each rule against its new target. Lowercase "vlm-hd8" and unanchored "VLM-HD8" match "VLM-HD8T" but not "WDC VLM-HD4T", which mirrors how "st4000" behaved. "HD8T$" ends the HD8T disks only. "^VLM" matches "VLM-HD8T" but not "WDC VLM-HD4T", just as "^ST" skipped the WDC disk. The subtle case is the "cut" rule. The comment requires exactly 31 characters before the "(". The old prefix was a 16-character model, the pipe and 14 A's. The new model is only 8 characters, so the run of A's has to grow to 22 to keep the prefix at 31. If I miscount this, the cut falls in the wrong place and the rule either spoils or silently changes meaning, so I will count it twice.

Other places carry the same kind of strings. The regex unit cases switch to "VLM-HD4T" with equivalent anchors, and REG_ICASE and REG_NOTEOL variants. The long alternation pattern gets a VLM-shaped equivalent that keeps the same structure. The compatibility fuzz seeds use VLM-HD8T and VLM-HD4T with matching database keys. The SSD enumeration test uses "VLM-SSD480", and the disk-control fuzz seed uses "VLM$". I still need to search the rest of this file for any expectation that spells out a model string or a count tied to the old names, and I will update it consistently.

The tests should then pin down that every extra_info tag lands on exactly the same disks as before. That covers case-insensitive matching, the start and end anchors, the 31-character truncation ignoring the trailing "(", the quoted anchor, and the firmware and version filters that must still exclude every disk. Any change in the per-disk results would mean a rename altered the behaviour under test.